JPEG decoding reads its input along two separate paths. One path reads bytes already in memory and the other reads from a stream. Each path has its own libjpeg source manager, with its own refill, skip and end-of-data handling. Because the logic is duplicated, a fix to one path can easily miss the other, and the decompressor has to branch on which kind of input it was given. The wanted outcome is that both kinds of input are decoded through a single source path, and that decoded results and behaviour on truncated or oddly marked data stay the same.

TDecompressor currently stores either a raw Data/Size pair or a TStream pointer, and it holds both a TMemorySource and a TStreamSource that only the stream constructor creates. ReadHeaderStep branches on whether Stream is set. For memory input it calls the InitSource overload that wires up FillInputBuffer and SkipInputData. For stream input it calls the overload built on FillStreamBuffer and SkipStreamData. The memory versions duplicate what the stream versions do: they refill up to kBufferSize, fall back to EndOfData with the fake EOI, and skip marker lengths without touching the data.

I plan to wrap memory input in a TByteSpanStream. The decompressor then always has a TStream, and only the stream source manager is needed. The byte-range constructor creates Bytes with std::make_unique and points Stream at Bytes.get(). The member order is important here: Bytes must be declared before Stream so that it is initialised first. Source becomes a unique_ptr to TStreamSource that is always created, so ReadHeaderStep makes a single InitSource call on *d.Source and *d.Stream. After that, TMemorySource, FillInputBuffer, SkipInputData and the memory InitSource overload can be deleted from the glue file. The comment about skipping without reading moves to SkipStreamData. I still need to check whether anything else uses the memory InitSource or TMemorySource, and whether the header's declaration goes away as well.

Tests should run the same images through the byte-range and stream constructors and check that the outputs are identical. They should cover an empty buffer and a buffer truncated partway through, both of which should reach the fake-EOI path in the same way as before. They should also cover a marker whose length is larger than the remaining data, to confirm that SkipStreamData skips it cheaply and that the behaviour at end of data is unchanged. One more test should destroy a decompressor that failed during the header step, to confirm that nothing leaks.